The uninstall registration spells out every registry path and value name as a bare string literal: the Uninstall list key, the "SOFTWARE\QZ" vendor key, and each entry value such as DisplayName, DisplayIcon, NoModify and NoRepair. The same is true of the hive choice. None of this lines up with the central catalogue of registry keys and values that the update code already uses. The setup code should describe its registry entries through that shared catalogue, so that every key and value the program touches is defined in one place. What gets written to the registry and where it goes must not change.

Right now TSetup::RegisterUninstall opens the program's key below kUninstallListKey in the hive chosen by a file-local helper, HiveOf(bool). That helper maps HKCU to Hive::CurrentUser and anything else to Hive::LocalMachine. The method then writes a dozen values by literal name. There are two small lambdas: text deletes a value when its content is empty and writes it otherwise, and flag writes 1 when on and deletes the value when off. Uninstall opens the same list key to delete the program's key. It then walks both hives and deletes QZRegKeyName below a literal "SOFTWARE\\QZ". The list key string itself lives as a static constexpr member in the TSetup header.

The shared settings header already describes update values as TValueSpec records: hive, key, name, type and default. I want the uninstall entry to be described the same way. The list key moves into that header, together with a vendor key constant for the spelling the uninstall uses, and one spec per entry value built by a small constexpr factory. The two switches are typed Bool and the rest String. TSetup's own kUninstallListKey becomes an alias of the shared constant so callers that use the member keep compiling. The header gains an include of the settings keys for that. The local HiveOf goes away in favour of a settings::HiveOf(spec, perUser). That version returns CurrentUser when perUser is set and the spec's own hive otherwise. Since every entry spec carries LocalMachine, the result is identical to the old mapping.

An alternative is to keep the literals and just name them as local constants in this file. That fixes nothing structurally, because the update code would still have its own view of the same registry. Another option is to have TSettingsStore take a TValueSpec directly. That would ripple into every caller, so I only pass spec.name into the existing WriteString, WriteInteger and DeleteValue calls. The lambdas change to take a const TValueSpec& but keep their empty-or-off-deletes behaviour, and I add a comment saying so. The error raised when the key can't be opened still formats "Fehler beim Setzen der Daten für '%s'" with "DisplayName", now taken from kEntryDisplayName.name.

There are edge cases to keep exact. AutoVersion still writes the file version under DisplayVersion unconditionally, and otherwise goes through text. UpdateComponentUsed still writes the fixed "Strg+U im Programm drücken" under URLUpdateInfo. DisplayName and UninstallString are still written directly, never deleted. The vendor key must keep the "SOFTWARE\\QZ" spelling even though kVendorKey probably denotes the same key. That way the open-with-create behaviour and the key that gets deleted stay unchanged, and the constant's comment says so. In Uninstall I qualify with settings:: explicitly instead of a using-directive. In RegisterUninstall I use `using namespace settings`, which is fine since the local HiveOf no longer exists to clash.

Elsewhere, the update component reads and writes its values through the same header's spec names instead of literals. Its local variable named settings gets renamed so it no longer shadows the namespace. Other users of TSetup::kUninstallListKey should still compile through the alias, but that is worth a look.

A test should run RegisterUninstall against a scratch store in both HKCU modes. It should assert the hive used and the full set of value names and contents. It should check that empty texts and false flags leave no value behind, that NoModify and NoRepair are written as integer 1, and that Uninstall removes both the list entry and the vendor subkey in each hive.